The test fakes and tests spell SCSI opcodes as raw hex such as 0x12 for INQUIRY, which makes them hard to read and easy to get wrong. They should use the shared named MMC opcode constants so intent is obvious and every test stays consistent with the production definitions.

In FakeDrives::PassThrough the fake decides whether a request is an INQUIRY by comparing Cdb[0] against the literal 0x12. If the byte matches and the drive does not answer inquiries, it returns false. Otherwise it copies the canned Inquiry bytes, capped at the smaller of DataTransferLength and 96. The tests that drive this fake also hard-code 0x12, 0x25, 0x55 and 0x5A. A shared scsi/Mmc.h header now names these opcodes, so the fake should say scsi::kInquiry and the tests should use scsi::kReadCapacity, scsi::kModeSelect10 and the others. I only want to swap the literal for the name. The comparison, the early return and the 96-byte cap stay as they are.

This is a rename of values, so behaviour cannot change as long as scsi::kInquiry really equals 0x12. That is worth checking in the header. I could define a local constant in the fake instead, but that would duplicate the definition, and the point is one source of truth. The existing pass-through and drive-list tests already cover this path. That includes the scan inquiry with allocation length 0x60 and the buffer-bounds case, so they should keep passing unchanged.